The host has no way to attach another drawing as an external reference. Programs that tile mapping sheets need to bring a saved drawing into the working drawing as a named block, placed at the origin. This should fail cleanly when the file is unreadable, the name is invalid, or the block already exists.

Today the host command header offers RunHostCommand and DrawingExtents, but nothing that pulls in another drawing. The database pieces probably already exist: a drawing reader, a path helper that maps a ".dwg" name to the ".dxf" beside it, and a routine that inserts a database's model space as a block. The missing part is a host entry point that chains them. I'm adding AttachXref(path, block_name), which takes string_view, so the header needs <string_view>. It reads the source into an empty database and creates the block. It then appends an InsertData referencing that block. I'm relying on InsertData to default to the origin, and the test will confirm it lands there. Finally it records "xref" in Shown(). I'm copying the content rather than keeping a live link, because the host has no external-reference machinery, and the comment has to say so.

Every failure returns kError: no working database, an unreadable file, a null block (bad name or existing block), or a failed append. The test writes a one-line DXF to a temp directory and attaches it through the ".dwg" name. It then checks the block holds one entity and that the single model-space insert points at that block at the origin. It also checks the Shown record. A second attach under the same name must fail, and so must a missing file. In both cases model space must still hold exactly one entity.